The data directory and preference file are made readable by their owner only for the update daemon, but nowhere else. A new web daemon (xmlServer) also keeps secrets in its preferences, so it needs the same protection. It also needs the same startup log line when the fixed system paths have been moved below another root. Today each daemon would need its own copy of that logic, and the copies would drift apart.

At present uaServer has two private helpers. makeDataPrivate chmods the data directory to 0700, then opens the preference file with O_CREAT and O_NOFOLLOW and fchmods it to 0600. It creates the file empty when it is missing so that the first write keeps the mode. logSystemRoot logs at level 1 when oxSystemRoot reports a prefix. uaServer calls logSystemRoot after oxServer::preRun. The web daemon will probably want both, and copying them into xmlServer is the obvious but wrong choice. I am moving both into the oxServer header. makeDataPrivate becomes protected and opt-in, because only servers whose preferences hold secrets should restrict modes. logSystemRoot becomes private, called from preRun right after logStartupLines, so every server logs a moved root. The mode constants become public oxServer constants. uaServer's kSystemRootVariable now refers to oxSystemRoot::kVariable.

The header comment must say that makeDataPrivate is called after setupDataDirectory, because it relies on getDataPath and the preference file name being set. Failures are only logged, not fatal. In the implementation file I will add the fcntl, stat and unistd includes. uaServer has to drop its own copies and its separate logSystemRoot call, or the line would be logged twice. A test should check the resulting modes on a fresh and an existing directory. It should also check that the root line appears once, and only when a prefix is set.